Several test files each keep their own private helper that reads a whole file into a string. The source-patch tests and the program-names tests call theirs `Read`, and the emuapsd play tests call theirs `FileText`. All of them do the same thing with small differences in spelling. This duplication is noise, and any fix to how tests read files would have to be made in several places. The tests should share a single file-reading helper from the test support code. How each test behaves and what it checks should stay the same.

Today this test file defines a local `Read` inside its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. It is used to copy an `.asm` source into the temp dir in `Assembled`, to load `.lst` listings for `ListedInstructions` and for the refusal test's edited listing, and to split the `.asm` into lines for the emuapsctl "around the break" check. The program-names test has a character-for-character copy of `Read`. The emuapsd play test has the same idea written as `FileText`, which streams a temporary `ifstream` straight into the stringstream. Three copies of one trivial function is the problem.

I'll move the helper into the shared support directory next to `temp_dir.h`, `service_process.h` and the others, as `support/file_text.h`. I'll keep the name `FileText`, since one caller already uses it and it says what comes back better than `Read`. The alternative would be to keep `Read` and rename the play test's helper. `Read` is generic enough, though, that a shared free function with that name is more likely to collide or confuse. `FileText` is also a single-purpose name. Each test file then drops its local copy, includes the new header, and calls `FileText` wherever it called `Read`. The call sites keep the same arguments: `source`, `base + ".lst"`, `s.base + ".lst"`, `base + ".asm"`, and `kDemoDump` in the other file.

The behaviour to keep is the quiet one. When the file can't be opened, the old helpers return an empty string rather than throwing. Tests such as the listing ones rely on assertions further down, for example the size check on `map.places` against `listed`, to notice a missing file. The shared version should keep that: return whatever the stream yields, which is empty on failure, and not add new failure paths. It should also read in the same default mode the locals use, so the listing and dump text comes back unchanged.

Besides the header, the support library's build setup probably needs the new source or header registered, depending on whether I make the function inline or put it in a `.cpp`. I'll also check that `<fstream>` and `<sstream>` are still needed in each test file after the local helpers go. This file may use them elsewhere, so I'll look before pruning includes. The `Has` helpers, also duplicated, stay where they are for now to keep this step narrow.

No new test is needed. The existing tests in all three files are the check: they must compile against the shared header and pass unchanged. That confirms the shared helper returns exactly the bytes the private ones did for the `.lst`, `.asm` and `.dbg` inputs.